Group commands, such as sorting a group's members, are not handled from the main window menu or the group list popup. Adding a stock to a group is also allowed while groups are being edited elsewhere, which can conflict with that edit. Group actions should work from both menus, and add-to-group should be refused during such edits.

Today RunWindowCommand handles the list and chart add-to-group ranges directly. Commands from IDM_LIST_TO_GROUP_FIRST up to IDM_LIST_TO_GROUP_FIRST plus kGroupCount go to AddPaneStockToGroup with no check on whether group data is in the middle of an edit. Nothing routes the other group commands, such as the sort-item entries that menus will now fill in. I plan a shared group-command module. RunWindowCommand will first give every command to RunGroupCommand and return its nonzero result. After that it guards the whole add-to-group span, from IDM_LIST_TO_GROUP_FIRST up to IDM_CHART_TO_GROUP_FIRST plus kGroupCount, with RefuseWhileGroupsEdited. That span probably assumes the list and chart IDs are adjacent, which needs a check. One guard covers both add paths, instead of a check inside each branch.

Other code has to change too. RefreshMenu and ShowGroupListPopup must call UpdateGroupMenuItems. RebuildGroupMenus must fill the sort submenus in the popup and in the main menu. FillMemberRows is factored out, so member rows can probably be drawn from a table other than gGroupTable. Tests should check that group commands are consumed before the add ranges run. They should also check that add-to-group returns 1 and changes nothing while an edit is open.